The engine benchmark builds its own data.in with a hand-written record layout, and it parses that file with another layout string copied by hand. It writes codes as text from code(), and it writes year, month and day as separate I4,2I2 fields. So the benchmark can drift from what the analysis run actually writes and what the intra-drug engine actually reads. The benchmark should write and parse data.in exactly the way the real writer and the real engine do. Then its timings measure the real format.

Right now writeInputs in the benchmark builds each data.in record from the literal layout "(1X,A8,1X,A8,F20.1,F20.1,1X,I4,2I2)". It passes code(a) and code(1000 + d) as text, then the two counts, then year, month and day as three integers. The parse timing in main uses its own literal "(1X,A8,1X,A8,1X,F19.4,1X,F19.4,1X,I4,2I2)". Both strings are private copies of a format that the analysis writer and Ostrel8 define elsewhere. Nothing keeps the three in step.

The shared input module now owns these layouts. dataRecordWritten is "(1X,I8.8,1X,I8.8,2F20.1,1X,I8.8)" and intraDataRecordRead is the same read layout the benchmark uses today. Ostrel8 already reads its inputs through that module. So I point the benchmark at the same references and drop its literals. The written layout takes integer codes and one zero-filled eight-digit date. I pass a and 1000 + d directly and pack the date as year*10000 + month*100 + day. That gives YYYYMMDD, which the intra read layout splits back as I4,2I2. The month and day formulas stay in 1..12 and 1..28, so the packed date always has eight digits. The codes a and 1000 + d fit in eight digits, so zero-filling them should give the same text the code() helper gave. That helper probably still serves the selection files.

A check should confirm two things. First, a written record still comes out at 67 characters plus CR LF. Second, parsing it with intraDataRecordRead gives back the original codes as text, the two counts, and year, month and day.